Two of the Windows test programs each carry their own copy of the same scaffolding: a failure counter, a `check` helper that prints an "ok"/"FAIL" line with a mask and a description, and a hand-written IDispatch events sink. The copies have already drifted. One sink records every DISPID and counts references; the other records only sent text and returns fixed reference counts. I want one shared definition that both programs use, with the same behaviour in each. That way a fix or a new capability lands everywhere, and future tests do not copy the block again.

Right now this file defines its own `failures` counter, a `check(ok, mask, what)` that prints and increments on failure, and a `Sink` IDispatch. Its `Invoke` pushes every DISPID into `events` and, for DISPID 2 with a single BSTR argument, appends the text to `sent`. Its `AddRef`/`Release` really count, and `references()` exposes the count. The other test file has a thinner sink. Its `AddRef` returns 2 and its `Release` returns 1, it has no `events` list, and its `QueryInterface` nulls the out pointer first and never AddRefs. The two are nearly identical, but they already disagree on reference semantics.

I will move all three into a shared header under the Windows test directory, in a `windows_checks` namespace. Each file then pulls them in with using-declarations for `check`, `failures` and `Sink`. That keeps every existing call site untouched and avoids a textual rename through the test bodies. The shared `Sink` has to be the richer of the two, with `events`, `sent`, a counting `AddRef`/`Release` and `references()`, because this file probably inspects the DISPID list and the reference count. The other file only reads `sent`, so the superset serves it too. `failures` needs to live in a header without clashing, so it probably wants to be an inline variable. Each program's exit code should still reflect its own count. File-specific state such as `driven` stays here.

Things to confirm afterwards: the other file's sink now AddRefs on QueryInterface and really counts. Nothing there should depend on the old constant return values, and the sink must still not be deleted when the count drops. The header also needs the includes the sink relies on (vector, string, the OLE headers and the printf declaration). Both programs should build and print the same ok/FAIL lines as before, and the reference and event assertions here should still pass unchanged.